The simulator can step and run a program, but it cannot say where the cycles go. A user tuning a routine has no way to see per-address cycle or call counts, short of counting by hand. The wanted outcome is a "Profile" entry under the View menu that opens a window listing what was counted. The listing also needs a checkable cycle column that shows each line's cycles. Counting should only happen while the Profile window or the column is shown, so ordinary stepping and running pay nothing for it. The counts start fresh when a project loads.

Today the main frame has view toggles for the toolbar, status bar, output pane, live update and so on, and a run control that steps and runs the chip. Nothing records cycles per address. The run control probably already knows how to count into a profile object when one is set, with a null profile meaning nothing is counted, and the frame never hands it one. So the need is in the frame and the views: own a profile, show it, and decide when it is installed.

I want counting tied to visibility. The frame owns the working profile, and before each run or step it installs it into the run control only if the Profile window is visible or the cycle column is on. Otherwise it uninstalls it. Installing it all the time is the simpler option the code suggests, but that would charge every run for bookkeeping nobody looks at. The listing draws from a copy taken while stopped, not from the live profile, because a run thread may still be writing the live one. The Profile window follows the call stack window: it is made when first shown, and UpdateCommandUI tells it whether the simulator is stopped. Loading a project resets the profile. The cycle column becomes a check command in the View menu beside Output. Profile sits in the MENU_131 table next to Call Stack.

One edge case: after hiding the window, counting still goes on if the cycle column is checked. So the "hidden counts nothing" check must only hold when the column is off. Lines that share an address with the line before them leave the column blank, so that a count is not shown twice.

The test opens the profile through ID_VIEW_PROFILE and checks that the window exists, is visible and has the title "Profile". It then single-steps and checks that the profile's total rose by exactly the chip's TotalCycles delta and that the table has rows. After hiding the window, and with the column off, a further step must leave the total unchanged. ID_VIEW_CYCLE_COLUMN also joins the toggle/check-mark table test, read back through IsCycleColumnShown.